The quarter-rest zigzag is drawn by two identical hand-written path sequences, one in NotationPainter::Rest and one in another Rest drawing routine. They differ only in height (3.2 versus 3.0 times the staff spacing). Any tweak to the glyph's shape has to be made twice and can drift. Both places should draw the same shape from a single definition, with each keeping its own size.

Right now NotationPainter::Rest builds the quarter rest inline when e.units is at least content::kUnitsPerBeat. It uses h = s * 3.2 and w = s * 0.9, then runs a fixed sequence of moveTo, lineTo and cubicTo calls relative to x and mid, and closes the subpath. The other Rest function, taken when beats >= 1, has the same sequence with h = gap * 3.0 and w = gap * 0.9. Only the scale differs. I'll pull that geometry into one QuarterRestPath(x, mid, h, w) that returns a QPainterPath. Each caller passes its own height and width, so both keep their current size. The drawing code itself doesn't change.

This file assigns the returned path to its local path and keeps filling or stroking it as before. The other routine just calls p.drawPath on the result. The helper has to be declared somewhere both files include; I still need to check which header that should be. A test should confirm that for the same x, mid, h and w the new path matches the old one, for example by comparing boundingRect or element count, and that the half-rest and eighth-rest branches stay as they are.